The request object only takes header values as text and sends them as UTF-8. It only gives back response headers as decoded text, where a line that is not valid UTF-8 is read as Latin-1. A caller that holds header bytes in some other code page cannot send them unchanged. It also cannot see the response header lines exactly as the server sent them. We want a way to send a header value byte for byte and to read the final response's header lines as the raw bytes that arrived. That keeps headers faithful whatever their encoding.

Right now set_request_header turns both arguments into text with text_arg and then into UTF-8 with utf8_of. Any header value is therefore re-encoded. On the read side, GetAllResponseHeaders decodes each stored line as UTF-8 or Latin-1 and returns a text. Bytes that do not fit that scheme are changed on the way in and on the way out. The fetch code that builds on this object inherits the loss: it sends its values as text and reads headers back as text.

For the value I accept a Variant of kind Bytes and copy it straight into the std::string that is checked and stored. A text value still takes the text_arg and utf8_of path as before. The name stays text, since it has to pass is_token anyway. The byte path must not skip the existing checks, so the has_line_break_or_nul test still runs on the raw bytes, and a CR, LF or NUL inside a byte array is refused just as in text. For reading, I add a ResponseHeaderBytes member to the read-only list next to GetAllResponseHeaders. It joins response_lines_ with CR LF after each line, with no decoding, so it carries the same lines and the same failure rule when no response exists. I keep GetAllResponseHeaders as it is rather than changing its return type, so existing text callers are unaffected. The header comment describing the members needs both changes spelled out.

The fetch side then sends every value as bytes and reads headers through the new member. It drops NUL bytes, since its Text cannot hold them. The fake request in its tests has to answer ResponseHeaderBytes and record values as byte arrays. Tests should pin down that values arrive byte for byte. They should also check that a byte value with a line break is still rejected, and that the raw header bytes match the received lines exactly.